The card page's command-bar buttons show no hover bubbles. Hovering a button should show its help text in a bubble under the button, spaced slightly lower than the other windows' bubbles. Actions tied to the hover should wait until the bubble's initial delay ends, not fire at once.

Today the platform HoverBubble's unter always places the bubble one pixel below the control's lower edge. It forwards to SPRECHBLASE_X with steuer.y() + steuer.height() + 1. The card page wants its bar buttons' bubbles two pixels down. I make the gap an abstand parameter that defaults to 1, so existing callers keep their placement and the card page passes 2. I prefer this over a second placement method, which would duplicate the centring and the right-edge clamp.

Callers also need to queue a step that runs only when the delay the current call started has ended. The store-side Sprechblase gains danach. It queues the step if the last SPRECHBLASE_X call started the delay and otherwise runs it at once. The queue is emptied in pruefen when verzoegerungBis passes. The platform class only forwards to regeln_, which is why the header needs functional. Tests should cover a queued step that waits for the delay, an immediate run when no delay started, and the default gap staying at 1.